The archive area's start address (256) and its size in 64-byte units (492) are written out separately in the archive planner and in the erase code. They should be defined once where both can see them. Then the generator and the eraser cannot drift apart on where the rings lie.

Right now plan_archives keeps its own ring_base of 256 and share_units of 492. It starts the first archive at ring_base and gives the third archive whatever share_units leaves after the first two shares. The erase code has a second ring_base of 256. It uses it to clip a ring placed below the usual area and to fill from there to the end of memory with 0xFF. Nothing ties these copies together, so if one is changed the generated images and the erasure could disagree about the archive area.

I'm moving both values into the header that declares generate_image and calling them archive_area_start and archive_area_units. A header-level inline constexpr is better than leaving a local constant in each file, because the erase code already needs the start value. Both the planner and the erase functions then read from that one definition. The values stay 256 and 492, so the layout should not change. A test should check that a generated image's first archive begins at archive_area_start. It should also check that the shares add up to archive_area_units, including the two-archive case where shares[2] is folded into shares[1].